When the coprocessor asks for a global platform reset, the simulator has no way to boot the firmware again. The native runner runs the firmware in-process, so a second boot would start from whatever its statics held at the end of the last one, not from what the image stores. A reset also unwinds out of the native run with nothing telling the caller that the platform was reset. The native runner should report a platform reset on its result. Every boot should start from the image's stored state, as a real reset does.

Today the native runner calls the firmware directly and turns the exceptions that end a run into a RunResult: MachineHalted sets halted and TimeLimitReached sets timeLimit. A PlatformReset thrown by the coprocessor's reset handler is not one of the cases it handles. RunResult is gaining a platformReset field, and the image runner is learning to set it, so the native runner should catch PlatformReset beside the others, set platformReset and record the message in error. The harder part is state. The native build links the firmware into this process, so its static variables persist between calls to Boot. The Runner contract now says every boot starts from the image's stored state.

I plan to snapshot the firmware statics with FirmwareStatics::Capture and restore them at the start of each Boot. The snapshot has to be taken before this process boots the firmware the first time, while the statics still hold the image's values. A function-local static initialised in the constructor does that once per process, and it stays correct however many NativeRunner objects get made. Capture can throw std::runtime_error. I don't want that to break the ordinary single-boot run, which never needs the snapshot. So I keep the error text, and I throw it only when a boot after the first finds no snapshot. A per-runner boot counter makes that call.

Tests should pin down several things. A firmware static changed during one boot should read back at its stored value on the next boot. A PlatformReset out of the firmware should give platformReset true, with the message in error. A failed capture should leave the first boot working and make the second one throw.